The parallel deflate used when saving sizes its worker pool from the raw hardware thread count. Other parallel code sizes its threads differently. Every place that asks how many threads the machine has should get the same answer. The deflate step should also keep ensuring its workers are joined before it returns.

Right now deflatePieces builds its WorkerPool from `threads` when the caller passes one. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), which guards against hardware_concurrency returning zero. The same expression is copied into the grid tally, the sheet survey and WorkerPool::defaultThreads, each written slightly differently. I want one source for the machine's thread count, so I use machineThreads() here and drop the <thread> include. I am assuming machineThreads() never returns less than one, as the old max did. I should check that, because pool.threads() feeds `ahead` (though the max<size_t>(1, …) there still covers a zero). An explicit nonzero `threads` still wins.

I keep a pool that this function owns instead of borrowing the shared one. The pieces in progress read `make`, so the threads must be joined before deflatePieces returns, including when it throws. I note this in a comment. A test should check that deflating with threads 0 and with an explicit count produces the same output.